When a frame's closing END is damaged, the repairing frame level should take the frame anyway and not wait for an END that never arrives. Today this works only for the first such frame of a given length. If an earlier frame of the same length was already looked into, frames ago, a later one is ignored. It is then taken only with the next portion, after the peer's link reset, and its cut packet swallows the head of the next one. This breaks long uploads. Every waiting frame should be looked into.

Right now TakeFrameWaitingForEnd keeps the pending raw length it last examined in m_pendingLengthChecked. It returns early when PendingRawLength() equals that value, so the same waiting bytes are not parsed again on every poll. The value is never cleared, though. It is not cleared when a normal frame arrives in Process, not when the pending data shrinks below kFrameOverhead, and not after a waiting frame is taken and DropPendingFrame runs. Frames of one length follow each other all the time, so a later unclosed frame that happens to match an old length is skipped for good.

I'd rather reset the marker at each point where the pending data becomes a new frame than drop the check. The check still spares rework while one frame sits waiting. The reset points are: a complete frame received in Process, a raw length below the overhead, and right after a waiting frame is taken and dropped. The unit test should send an unclosed frame, then a normal frame, then another unclosed frame of the same length, and expect all three payloads. A regression upload case at a 1e-4 error rate should pin the end-to-end effect.